Application has no notion of a key window today, so code that needs to know which window receives the interface's events cannot find it. Application should report the window that last became key, for as long as that window lives, and this should work from any thread.

Application is currently a singleton that only posts notifications, such as the will-terminate and memory-warning ones, through NotificationCenter. It keeps no state. The header promises that every operation is safe from any thread, so a key-window accessor has to keep that promise. I hold the window as a std::weak_ptr guarded by a mutable std::mutex. The getter locks it and returns keyWindow_.lock(), which means Application never keeps a window alive on its own, and a destroyed window reads back as null without any explicit clearing. A shared_ptr would be simpler, but it would extend window lifetimes. A raw pointer would dangle once the window is gone.

The header only forward-declares ui::Window to avoid an include cycle, and this source file includes the Window header itself. Window::makeKeyAndVisible is meant to call setKeyWindow, and that side still needs doing or checking. Tests should check three things: the getter returns the window that was set, it returns null once that window is released, and a second window that becomes key replaces the first.